The test that checks replace listeners hear about every document replacement is harder to read than it needs to be. It builds a table of named cases with std::function commands and expected flags, then loops over them. That is a lot of scaffolding for five calls. The same check should read as five plain assertions, one per command: paste, save as, create database, new and open. Each must still show that the command succeeded and whether listeners were told.

Right now ReplaceListenersHearOfEveryReplacement declares a local Case struct with a name, a std::function<bool()> command and an expected told flag. It fills a vector with five lambdas and loops over it. On each pass it resets the counter, expects the command to return true, and compares told > 0 with the expected flag, tagging failures with the case name. This works, but the struct, the lambdas and the loop hide a simple sequence. Paste must not notify the listeners. Save as, create database from the "Selected Games" gameset, new and open must notify them.

I want a small local lambda, heard, that takes the command's boolean result. It does EXPECT_TRUE on that result, then returns whether told was non-zero and resets told to zero in the same step with std::exchange, so I need to include <utility>. Each command then becomes one EXPECT_FALSE or EXPECT_TRUE around heard(...), with the call written inline. That keeps the execution order and the reset between commands the same as today.

One thing is lost. Failures no longer carry the case name. I accept that because a failing assertion's line number identifies the command just as well.

The test should still pin down two things: every command succeeds, and only the paste leaves the listeners silent. The order matters, since open reads the "saved.vez" file that save as writes.